Today the GUI on Windows can register its main window for HID notifications and turn a WM_DEVICECHANGE into a HotplugEvent. Nothing keeps those events for later, though. Whoever handles one inside the native event filter also ends up probing the new device inside the window procedure, and that probing pumps events while it waits. We want the GUI's main window to collect HID arrivals and removals as they come, and to hand them to the device table afterwards, outside the window procedure.

At present the header offers two conversions. One is hid_device_change on raw message parameters. The other is the same for a native MSG, which is what a Qt native event filter receives under "windows_generic_MSG". There are also DeviceNotification for registering a window and DeviceChangeWindow for a program without windows. The GUI side has no owner for its registration and no place to put events. The device table reacts to an arrival by probing the machine and pumping events while it waits. If that runs from the filter, it re-enters the message loop from inside the window procedure. So I will add a small class for a window the program already has. register_window makes a DeviceNotification for the HWND and keeps the window only if registration succeeded. on_native_message accepts only messages whose hwnd is that window. It converts them with the existing MSG overload and queues the result. take_events swaps the queue out without waiting. The filter should still pass the message on, so the window's own handling is unaffected. I am not putting a dispatch callback in on_native_message, because that would bring back exactly the reentrancy problem.

Edge cases: a failed registration leaves window_ null, so every message returns false. Events for other windows are ignored. The order of arrival is preserved. I also need to fix the device_broadcast include path, and the GUI code that polls take_events probably still needs wiring up. A test should feed synthetic MSGs for the registered and another HWND. It should check that only HID arrivals and removals for the registered window are queued, that they come out in order, and that the queue is empty after a take.